When a run is kept on a chart with "Keep this run" and the N axis is then switched to logarithmic, the kept run should follow the same rule as the live series: a zero population has no place on a log axis and should be left out, while the nonzero points stay as they are. Otherwise the kept curve and the live curve disagree on the same axis.

The logarithmic N axis test runs with rate 1, so the population dies out at step 17 and N(17) is 0. It then toggles the axis and checks that the live series turns n[17] into NaN while on and back to 0.0 while off, with n[16] matching PopN[16]. Nothing in the test keeps a run, so nothing checks that a kept run, which is drawn behind the live one on the same axis, gets the same treatment. I probably need the log toggle to reach kept data too, and the test to read it back through ChartSeries.

I'll choose "Keep this run" before opening the menu, so the kept copy holds the same 18 points. In the per-state check I compare keptYData(0, ChartSeries::FirstSeries) against the live values at index 17 and 16, using exact comparison so a NaN counts as equal to a NaN. I'll also assert a size of 18, so a kept copy that is truncated or empty cannot pass. Comparing against the live series, not against hardcoded values, keeps the kept and live copies locked together in both the on and off states.